When Lumetra writes or resets the Codex config, its backup decision treats any file containing the gateway's provider table as partly the user's. That includes a file holding nothing but what an earlier apply wrote, so a later write can leave a backup that is only Lumetra's own output instead of the user's text. The goal is that a Codex config containing only what an apply leaves there is recognised as entirely ours. A backup should then preserve the user's real configuration and never become a copy of Lumetra's own entries.

Today `codex_own_entries` parses the config and returns None if the parse fails or if `model_providers.lumetra` is missing. Otherwise it returns Some. It never answers Certain. Both `write_codex_config` and `reset_codex_config` pass this function straight in as the ownership check. So `backup_stays` can only learn "some of ours" for a Codex file, even when the whole file came from an apply. The shared backup logic now takes a `BackupRule` instead of a bare check, and the Claude side is gaining a Certain case too. Codex needs to match.

I'll keep the existing early Nones and return Certain only when the file provably holds nothing of the user's. The `lumetra` provider must be a table. Its keys must be among `name`, `base_url`, `wire_api` and `requires_openai_auth`, plus `experimental_bearer_token`, which must be present as a string. The top-level `model_provider` must be absent or equal to "lumetra". `model_auto_compact_token_limit` must be absent. Any other key in the table, a missing or non-string token, or a foreign selection gives Some, because those could be the user's to keep. If the provider entry is not a table at all, the answer is Some rather than a guess. Comments need no check, since every edit keeps them in the file.

I'll add `codex_backup_rule()`, which wraps the check with no values function and no preset decision. Both write sites will pass that rule. A values comparison for TOML could come later, but I'm not adding one now. I should also confirm the header declares the new function and that nothing else still passes `codex_own_entries` as a bare check.

Tests should pin these cases:
- A config holding only the gateway table with its token and selection is Certain.
- The same config with the selection absent is also Certain.
- An extra key in the table gives Some.
- A different `model_provider` gives Some.
- A compact-limit setting gives Some.
- A missing token gives Some.
- An unparsable file and a file without the table both stay None.